CSondrelDoc is one flat bag of fields, with head settings, link state, file settings and run flags all mixed together. Only the display fields sit in their own part. The document should be grouped into clear parts so each area's state is easy to find and to pass around. Everything reading the document, including RunSettings, has to follow the new layout.

In this file, RunSettings keeps the operator's own head choice, which is the sonar type, IP address and port. It reads that choice from the document and writes it back through headOf and putHead. load remembers it unless playback is active and a choice is already known. Today all of these are top-level members of CSondrelDoc: sonarType, ipAddress, ipPort and playbackActive. Once the document is split, sonarType moves into the head settings, the address and port move into the link status, and playbackActive moves into the run flags. So this file just follows those fields to their new places, and the logic stays the same.

playbackActive probably becomes a bool elsewhere, since other code assigns false to it. The existing comparison against 1 still works with a bool, but it is worth checking. Other readers also need updating: the settings loader's field visiting, the acquisition cycle and the tests. A test should confirm that when playback is active, load leaves the remembered head unchanged once it is known, and that putHead sets type, address and port in their new parts.